The tunnel end-to-end test carries its own copy of a helper that runs a shell command and returns its stdout. The same helper already exists in the sequence-network test support. It also reads the client config with a hand-written stream block, and the shared test support probably already covers that job. Drop the duplicates so the e2e test uses the shared helpers and there is a single place to fix if command capture ever changes. The test should behave exactly as it does now: same route-table comparison, same config checks, same skip when not launched from its shell script.

Right now the e2e test defines a file-local `capture` that popens a command, reads it in 4096-byte chunks and returns the output. The test uses it three times on "ip -4 route show table all": once to snapshot the routes before connecting, and then in the poll after stop. That poll re-reads the table every 20 ms until it matches the snapshot or 3000 ms have passed. The sequence-network support code has an identical `capture` in its anonymous namespace, which it uses for `SequenceNetwork::routingTable`. The e2e test also reads the client config file into a string with an ifstream and an ostringstream inside a scoped block.

I'll pull the support copy out of the anonymous namespace and name it `commandOutput` in `halvern::testing`. I'll declare it in SequenceNetwork.h with a note that the e2e test uses it too. The e2e file then includes that header and calls `testing::commandOutput`. I could have made a separate header just for process helpers. But the function is tied to the same Linux test infrastructure, and one declaration next to SequenceNetwork is the smallest move. Renaming it from `capture` also avoids a generic name now that it sits at namespace scope. For the config, `testing::readFileBytes` is used the way the call suggests: it takes a path and returns the content as a string. I should check in TestSupport that it really returns everything and yields an empty string when the file is missing, so the `ASSERT_FALSE(config.empty())` check keeps its meaning. Once it's in use, `<sstream>` is no longer needed here. `lastLine` can also scope its loop variable inside the for statement with no change in behaviour.

For edge cases, `commandOutput` keeps returning an empty string when popen fails, exactly as `capture` did. So a missing `ip` tool still makes "before" and "after" compare equal, as they do today. That behaviour was already there and is unchanged. The e2e test must link the object that defines `commandOutput`. I need to check that the build target for this test pulls in the SequenceNetwork support source, or add it. The other call to the old `capture`, inside SequenceNetwork's own file, also moves to the new name.

No new test is needed. The existing e2e run, which asserts the routing table after stop matches the one before, pins the behaviour down. The sequence tests do the same through `routingTable`, so both paths go through the shared helper.